Every caller that needs a place for the observation's source has to pick a driver itself (planet terms or the generic driver), unpack a flat request and juggle many out-parameters. I want one way to ask for a place from the state, carrying the site and source as units, so callers stop duplicating the dispatch.

Today RequestFor in this header builds an EphemerisRequest, a flat aggregate of longitude, latitude, zone offset, height, kind, planet number, a pointer to the state's Terms and OfDate. Callers then branch. The per-minute reader calls PlanetEphemeris with loaded terms for planets and CallEphemerisDriver otherwise. UpdateReadouts passes lst, azimuth, elevation and the state's RA and Dec by reference, then recomputes UT and a "body" flag by hand. The fixed-star coordinates are not in the request at all, so they are passed separately. I want RequestFor to return a PlaceRequest from Place.h, built from a Site and a Source that also carries the RA and Dec. SiteOf and SourceOf are exposed so other code can build requests the same way. I keep the note that the request points at the state's Terms and lives no longer than the state.

Every user of EphemerisRequest from RequestFor has to move over. That means the reader, which can now set Loaded for planets, UpdateReadouts, which writes JulianDate and a non-fixstar's RA and Dec back into the state, and the sweep benchmark. The edge to watch is fixed stars. Their RA and Dec now come from the Source and must not be overwritten in the state. A test should confirm that a planet's place with loaded terms matches the unloaded path. It should also confirm that a fixed star's state coordinates survive an update.